The point-table code for the gateway grids (MBus, BACnet, LON) still names much of its public surface in Spanish, while the rest of the codebase and its tests are written in English. Examples are the column accessor, the column-kind constants, the menu-assignment and key-check methods, and the column indices. Anyone reading or extending the tests has to keep translating. The wanted outcome is that these identifiers read in English across the point classes and their tests, with the same behaviour as before, so the MBus table tests read consistently with the rest.

The MBus point table has tests for grid construction, validation, insert and delete, key filtering, right-click menus and enumeration. They talk to the points object through a mix of English and Spanish names. The columns come from `columnas()`. Column kinds are compared against `core::kBloqueada` and `core::kDeLista`. Menu choices go in through `asignaMenu`, keys are checked with `teclaAdmitida`, a row is added with `Inserta`, and the enumeration ceiling comes from `maximoEnumera`. The column constants include `kColSenyal`, `kColFormato` and `kColActiva`, and the popup enum has `MBusPopup::Edicion`. The surrounding test names and comments are already English, so the file reads half-translated.

The cause is naming, not logic. The shared core and the three protocol point classes are being moved to English names together. That includes the column-kind constants (`kLocked`, `kFromList`, `kFreeEntry`), the accessor `gridColumns()`, `assignMenu`, `keyAllowed` and `insertPoint`. The popup enums get the `Edit` value in both MBus and LON. The MBus column constants become `kColSignal`, `kColFormat` and `kColActive`. This test file has to follow because it calls those names directly. Once the headers change, it will not compile against the old spellings.

I am renaming only what the API rename touches and leaving the rest alone. `mFilasFijas()`, `ValidaDatos`, `Elimina` and `ConfigGrid` stay, and so do the struct fields `Ayuda`, `ConLista` and `Lista`. The strings from `tr()`, such as "1-Si", "0-No" and "CeldaVacia", also stay, because they are translation keys or stored data, not identifiers. Renaming those would change the UI and the file content. Field names like `ConLista` could be renamed in the same pass, but they belong to `core::ColumnDef` and spread into every protocol's column table. I would rather keep this step small and mechanical. `MBusPopup::SiNo`, `Fmt` and `Cod` also keep their names, since only `Edicion` moves.

Some edge cases need care. `kColActiva` appears both as a column index and in `grid.ColSel()` checks. Every use has to move to `kColActive`, or the test will use a constant that no longer exists. `kColFormato` appears in selection ranges, in `rightClick` and in text reads. The enumeration test casts `kColReg` and `kColAddMB` to int, and those names are unchanged. Since the renames are one-to-one, none of the asserted values change: the widths, row indices, the help suffix ". (1..10000)", the format strings and the fault row 5 all stay as they are. If any expected value has to change, that is a sign the rename went wrong.

Other files move with this one. The BACnet tests switch to `isCommErrorRow`, `accessByType`, `core::ColumnList` and the two-argument `assignMenu`. The LON tests take `modbusAccess`, `kColActive`, `LonPopup::Edit` and a `maxRegisters` parameter in their fixture. The MBus column table itself uses the new kind constants, and three of the parameters in `EmpaquetaRegistro` get English names. I still need to check the MBus header, and any UI code that calls `asignaMenu` or `teclaAdmitida`, so the renames match there too.

For testing, the suite does not gain new assertions. Its job is to keep pinning the same behaviour under the new names. The validation test should still show that an active fixed row with no register reports "CeldaVacia" at row 5, and that row 3's format becomes "1-1 bit" while row 9 keeps its float format. The menu test should still show that a three-row format selection is written in full, and that a single-row Si/No assignment only touches the clicked row. The key table should accept and refuse exactly the same keys per column. If all of that passes unchanged, the rename is behaviour-neutral.